The control unit's box (the ŘÍZENÍ title, the field row with O/K, DEKODÉR ZDROJE, DEKODÉR URČENÍ, Φ2 and Φ1, and the upward DEKODÉR PAMĚTI strip) is drawn twice: once by the diagram and once by the control-unit explainer scene. Each has its own copy of the field table and divider positions. Any change to how the unit looks has to be made in both places, and the two can drift apart. The scene should draw the box exactly as the diagram does. Its own small differences in vertical placement should stay, and the scene should not look any different from today.

Right now `ControlUnitScene::paint` builds the box by hand. It frames it, fills the horizontal divider at `t + kDividerY`, and fills the vertical line at `kMemoryDecoderX` (290) down to the divider. Then come the four `kFieldDividers`, the centred ŘÍZENÍ title at `t + 3`, and a loop over `kFields`. Two-line captions start at `kFieldTop + 1` and step by `lineHeight(Face::Title11)`, which is 13. One-line captions are centred in `kFieldHeight`. Last, DEKODÉR PAMĚTI is drawn upwards in the strip. The diagram's `paintControlUnit` does the same thing from an identical `kFields` table and identical dividers. The only differences are its fixed client coordinates: divider at 160, field row 162..188, title centred in a 15-high band at y 12, second caption line 12 below the first.

The duplication exists because the diagram's painter is private to its file and hard-codes absolute y values. The scene's box sits at a variable `t` with its own divider offset, so it could not call the diagram's painter. Copying was the only option.

I want one control-unit painter next to the other diagram blocks in a shared header, alongside the register and gate painters, which are moving out as well. It would take the box, the divider's offset within it, the title's vertical offset, the caption's top offset and the step between caption lines. The diagram passes its current geometry and the scene passes `kDividerY`, 3, 1 and 13. One alternative is to make the scene adopt the diagram's spacing exactly, but that would visibly move the scene's title and captions, and that is not what I am after. The other is to leave the scene as it is and only share the `kFields` table, but the drawing logic would still be duplicated. Parameterising the few numbers that really differ keeps both pictures pixel-identical and leaves a single table.

There are edge cases to watch. The scene's field row is 28 pixels high (`kFieldHeight`), while the diagram's is 26. The shared painter must therefore take the row height from the box, probably from the divider down to the bottom edge inside the frame, and not from a constant. Both then work: the scene's `kBoxH` is exactly `kFieldTop + kFieldHeight + 2`. Clipping also differs. The scene currently fills dividers without a clip and clips the strip caption to the strip alone. The diagram clips everything to `clip` and the caption to `intersect(clip, strip)`. Passing `all` from the scene makes these equivalent, as long as `all` covers the box. I should check that. Integer rounding in the centring has to match as well: both leave the odd pixel to the right and bottom, so using the same `(w - textWidth) / 2` form preserves it.

After this, the scene no longer needs `kMemoryDecoderX`, `kFieldDividers`, `Field` or `kFields`, so those go. The scene includes the new blocks header. The diagram file loses its private copies and calls the shared painter with its old numbers. The explain helpers' `registerBlock` and the gate users switch to the shared block painters. The paint header's comment should stop claiming AND gates.

For tests, I would render the control-unit scene and the diagram's control unit before and after and require identical pixels. In particular, the title at `t + 3`, the second caption line 13 below the first in the scene and 12 in the diagram, one-line captions centred in rows of 28 and 26, and the upward caption centred in the strip.